Parts of the source do not match the project's formatter settings. Some switch cases put the `return` on the same line as the case label, and some lines wrap differently from the configured style. The code should be reformatted so that a formatter check passes cleanly and future changes produce diffs without stray whitespace noise. Behaviour must not change.

In terminal_colour, three of the four cases of the switch over TerminalCaps::Colours put their return on the same line as the case label. Those are true_colour, indexed_16 and two. The indexed_256 case already returns on its own line, because the expression spans two lines. The file does not follow one layout, and the formatter probably wants every case body on its own line. The same mismatch appears across the project: canvas_mode and pixel_mode have the same case layout, and elsewhere there are wrapped parameter lists, trailing-comment alignment and include ordering. So this is probably a project-wide formatter pass, not a local edit.

I am only moving returns onto their own lines. The mapping stays exactly as it is: the rgb cast for true_colour, the 6×6×6 cube index, kAnsiOrder for 16 colours, and -1 for two colours, along with the fallback -1 after the switch. No test needs to change. Existing colour tests should still pass, and the formatter's check mode should report no differences.